Videos whose pixels are not square are shown at the wrong shape. A clip stored as 320x240 but marked to be seen at 16:9, for example, shows up as a narrow 4:3 picture, because the player draws each frame's pixels as if they were square. The picture should be shown at the width-to-height ratio the file asks for, filling the view's width and letterboxing as needed. Files that say nothing about it, or that cannot be read, should keep today's behaviour. This matters for DVD-sourced and broadcast material, which is often anamorphic.

Right now VideoView::paintEvent fits m_frame.size() into the widget with Qt::KeepAspectRatio and centres it with QStyle::alignedRect. The fallback path paints with KeepAspectRatio over the whole rect(). Either way the frame's pixel dimensions decide the shape. Qt's frames carry no pixel aspect, so a file with a non-square sample aspect looks squashed. The fix has to get that ratio somewhere other than the frame.

My plan is to ask libavformat when play() starts. It can open the local file, look briefly with a small probesize and analyzeduration so startup stays quick, take the best video stream, and use av_guess_sample_aspect_ratio to compute width·SAR/height. It returns 0 when the file can't be opened or has no usable size. Non-local URLs also get 0. VideoPlayer emits the result through a new signal, and VideoView stores it, treating non-positive values as "square pixels". A pictureRect() helper puts the geometry in one place. It reshapes the frame to height·aspect by height before scaling, and both paint paths use it. The fallback must then switch to IgnoreAspectRatio into that target, otherwise it would squash the picture again. PlayerWindow needs the connection too. I could instead stretch the picture inside the scaler, but keeping the aspect in the view makes the rectangle testable and keeps the scaler unaware of files.

The test fixture needs a clip with setsar=4/3 on 4:3 source pixels, giving 16:9. The test then checks that the probe reports 4:3 for the normal clips, 16:9 for the wide one, and 0 for the damaged file. It also pins the on-screen result: in a 400x400 view the wide clip's pictureRect should be 400 wide and about 225 high.